Exporting an estimate gives no confirmation when it works. Only a failure produces a message, and the caller cannot tell whether the export succeeded or the user cancelled the dialog. The main window is getting a status bar, and after a successful export it should briefly say what was exported, naming the file. A cancelled or failed export should not show that notice.

Both `ExportCommand::run` overloads return void now. The general one asks `FileDialogs::showExport` for a path. If the path is not empty and `write` fails, it shows the critical "could not be exported" message under `Document::fileErrorTitle()`. The format-based overload just forwards to it. So cancelling, failing and succeeding all look the same to the caller, and it has nothing to pass to a status bar method like `EstimateStatusBar::showExported`, which needs the path.

I'll have both overloads return a QString: the written path on success, and an empty string when the dialog is cancelled or the write fails. An empty string already means "no path" in this code, since `path.isEmpty()` marks a cancelled dialog, so this is simpler than a bool plus an out parameter. The cancel case returns early now, instead of being folded into the failure condition. The error text and title stay the same. On failure the message box is still the signal, and the empty return keeps the caller from also claiming success.

Callers in the main window have to be updated to take the result and show the status message when it is not empty. Tests should check three things: a stub dialog that returns nothing gives an empty result and no message, a writer that fails gives an empty result and one critical message, and a successful write returns exactly the chosen path.